The export code's file-local tab constant has a very generic name, `kTab`, that says nothing about its role. Generic helper names like this can clash or read ambiguously once sources are compiled together. I want a descriptive name that states its job, with export output unchanged.

Right now `kTab` is a `QChar` tab in an anonymous namespace. It has two uses. `SplitForExport` uses it to cut the head of a log line into fields, stopping after eight. `ExportTemplate::write` uses it to treat a line that starts with a tab as a note, which it feeds into `noteLine_` from position 2 onward. So the character separates fields and also marks note lines. Elsewhere the same tidy-up renames generic helpers such as `IsDigit` to `IsDecimalDigit`, probably so short file-local names stop colliding or reading ambiguously when units are merged.

I'll rename it to `kFieldTab` and update both uses. I considered inlining `u'\t'` at each call site, but that would scatter a magic character. Moving it into a named namespace would be a larger change than this needs. The rename changes no behaviour: the same character is compared, and the `mid(2)` offset and the eight-field limit stay as they are. I still need to check that no other code in the file refers to the old name. No new test is needed. The existing export tests, for field splitting and note lines, should pass unchanged and are what confirm it.